The startup recovery of interrupted folder deletions trusts its records too much and loses them too easily. If a quarantine's parent folder is temporarily out of reach, for example on an unmounted drive or under a renamed parent, its record is treated as finished and deleted. It should be kept for a later start. Records whose paths are relative, step up with "..", or could otherwise never have come from this program must never be acted on. When finishing a deletion while something new already stands at the original path, the user should be told that only the quarantine was removed and that the folder now at that path is untouched.

Today `find_interrupted_deletions` removes any record whose quarantine is missing. It does not tell a quarantine that is really gone from one that is only hidden because its folder cannot be looked at. The plausibility check only asks that the quarantine have one of our names beside the original folder. Relative paths, ".." components, or a bare root as the requested path all pass that check, and they may resolve against whatever the current folder happens to be. Finishing a deletion reports Deleted even when a new clone has since taken the original path. The UI then forgets that path's recent entry and binding, and they belong to a folder the user still has.

In the header I add an `unreachable` flag to `InterruptedDeletion`. When it is set, nothing is done to the quarantine and the record stays. I also add a `QuarantineOnly` value to `InterruptedDeletionEnd`, which `finish_interrupted_deletion` returns when it finds something at the original path once the quarantine is removed. The comments change to state these rules. In the implementation, a quarantine counts as gone only when its parent is a directory and keeps the same identity before and after the look. That is a stronger test than checking that the path does not exist. Any other outcome counts as unreachable, except finding the quarantine there as a folder or as something else. The plausibility check rejects non-absolute paths and ".." in any path, rejects "." in the original or quarantine path, and rejects a requested path that has no final component. The UI needs a QuarantineOnly message that leaves the recent entry and binding alone. The settle window also has to leave unreachable entries alone.

Tests should write forged records from a known current folder and check that the search, put-back and finish leave every file and record untouched. The "gone" cases matter most, because those records must not be deleted either. A separate test should check that a quarantine out of reach keeps its record until its folder is present without it.